The advanced search's CD-count and FPS filters drop valid results whenever a site pads its columns, for example a CD count of "2 ", " 2" or "02", or an FPS with stray spaces. A padded value should still match the filter that was set. A CD count that is not a number should match no CD filter that is set.

Today PassesFilters compares the CD count and FPS strings exactly. The CD count is checked by comparing record.CdCount with std::to_string(options.CdCount), and the FPS is checked by comparing record.Fps with options.Fps. Sites pad their columns, so "02" or " 2" fails against "2", and an FPS with a trailing space fails too, even though both mean the same value. The format filter already normalises through NormalisedFormat, so the other two filters should be just as forgiving. For the CD count I'll trim the record's value and parse it as a number with ParseInt, then compare that number with options.CdCount. This covers leading zeros, which trimming alone would not. Whatever ParseInt returns for text that is not a number, presumably -1 or a sentinel, must not equal a real set count, and I still need to check this. The check only runs when CdCount is not -1, so an unset filter is unaffected.

For the FPS filter I'll trim both sides and keep the comparison textual. NormaliseFps already turns "." into ",", and that probably runs before filtering, which I still need to verify. Tests should pin down three things: "2 ", " 2" and "02" pass a count of 2, a non-numeric count fails a set filter, and an FPS padded with spaces passes.